ScaleOfPrinter only rejects a printer whose default device mode reports a Y resolution of zero or below. Any positive value, even an absurd one, goes on to ScaleFor. That yields a bogus scale for test prints. The function should give no scale whenever the reported resolution is not one a printer could actually have.

Today ScaleOfPrinter opens the printer and reads its PrinterInfo2. It returns nothing if closing or reading fails, or if dmYResolution is not above zero. Any positive value is passed straight to TestPrint::ScaleFor. A driver reporting a nonsensical large resolution therefore produces a scale, and that scale probably leads to odd output. The plausibility rule belongs with the scaling logic in TestPrint rather than as a bare comparison here. So I'll have TestPrint expose a ResolutionIsPossible check and use it in place of the `<= 0` test. That way the range lives in one place and ScaleFor's assumptions stay consistent with it. I also want the function's comment to say "no possible resolution".

The exact bounds for ResolutionIsPossible still need deciding in TestPrint. It must at least still reject zero and negatives, so that old behaviour keeps returning nullopt. The close-first ordering stays as it is, so the handle is always released before the resolution is judged. Tests should feed the new check values just inside and just outside its bounds, including 0 and a negative. Through ScaleOfPrinter, an impossible resolution should give nullopt while an ordinary one still gives ScaleFor's result.